Several test files each carry their own copy of the same helper: one that turns a wall-clock date and time into the program's time value, and in some files one that packs 32-bit words as little-endian bytes for a settings file. The copies drift in name and form, such as `localValue` in one file and `stamp` in another. I want one shared test helper for each job, used by every test that needs it, so a fix to either lands everywhere at once. The tests must behave exactly as they do now.

In the time-format window test, a local `localValue` sets the year, month, day, hour, minute and second in a `std::tm` and runs it through `timegm`. It converts the result with `fileTimeFromUnix` and adds the current zone's `totalBiasMinutes` times 600000000. The date/time text tests have the same function word for word. The album details test has it again as `stamp`, cast to unsigned. The settings test and the main window start test each define their own `words` packer. Nothing is wrong with the math. The problem is the duplication.

I am moving both helpers into a shared test header, `LocalStamp.h`, in the `test` namespace, next to `ScriptedHost.h`. The names will be `test::localStamp` and `test::littleEndianWords`. This file then drops `platform/TimeZone.h` and `<ctime>`, since it no longer calls `timegm` or `currentTimeZone` itself. Its fixture's window value and the empty-brackets check both call `test::localStamp(2006, 5, 14, 14, 5, 9)`.

The album test needs an unsigned value, so it keeps a thin `stampU` wrapper that casts the shared helper's result. I do this rather than give the shared helper a second return type. The shared version must keep the same arithmetic, including taking the bias at the current moment and not at the stamped date. The test "WinterAndSummerDatesKeepTheirWallClockTime" depends on that. No new tests are needed. Every existing expectation should pass unchanged, which shows the shared helpers match the copies they replace.